When a restore runs from the database list window, or when old data is purged, whatever is already showing data, such as the main window, keeps displaying the stale contents. It should find out that the data changed and read it again, so operators don't work from outdated figures.

Right now the database list window can restore a backup over the open database, but no one is told. AdatbazisLista returns only the chosen connection string. RegiAdatokTorlese returns void and swallows DbHiba itself, so the caller can't tell a purge that happened from one that was cancelled or failed. I'll give Tfrm_Adatbazis a signal, adatokValtoztak, emitted after a restore. AdatbazisLista gets an optional callback, defaulting to empty, so existing callers stay valid. RegiAdatokTorlese returns bool: false on every early exit (date prompt cancelled, future date, confirmation declined), otherwise the result of running the purge through HibaKezel.

A callback parameter fits better than making callers construct the window themselves, because the free function already owns the dialog's lifetime. The main window's call sites probably need updating to pass a reload and to act on the bool. The test should watch the signal with QSignalSpy. It should see zero emissions when the overwrite confirmation is declined and exactly one after a restore that succeeds.